Several source files, the list box code and its real-keyboard test among them, are not laid out the way the project's formatter would lay them out. Some long expressions and string literals are wrapped by hand in places where the formatter would wrap them differently, or join them onto one line. Anyone who runs the formatter on these files gets unrelated layout edits mixed into their real change. That makes reviews noisier and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code works. It just doesn't match what the formatter produces. In `leftOutMessage`, each multi-line `QStringLiteral` starts its first string fragment on the same line as the call, with the next fragment aligned under it. The formatter instead wants a break right after the opening parenthesis and the fragments indented beneath. In `ListBox::fillCells`, the `entryColumns_.empty() || std::binary_search(...)` condition is split over two lines, but it fits on one. In `keyPressEvent`, the `character` initializer is wrapped at the `&&` and again inside the modifier mask. The formatter wants a break after the `=` and the whole `Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier` group on one line. The real-keys test file has the same kind of drift: a range-for body crammed onto the loop line, a hand-wrapped condition in `focusName`, and an argument list for `QProcess::execute`.

Probably the formatter's version or settings moved after these lines were written, so its output no longer matches them. I can't be sure of the cause. I could hand-edit only the spots I notice, but the reliable way is to run the formatter over each affected file and accept what it produces. That way the next run is a no-op and nobody's later change picks up this noise.

The main risk is the split string literals. Adjacent literals are concatenated by the compiler, so moving where the line breaks fall must not add, drop or move any characters inside the quotes. Each fragment has to keep its trailing space, for example "Create rows " and "has no ". Then the joined messages, and the `.arg` substitutions for lines, linesLeft and valuesLeft, stay exactly the same. Logic must not change either. That covers the conditions on `linesLeft` and `valuesLeft`, the `binary_search` filter on columns, and the printable-character and modifier test that decides whether a keystroke opens the cell editor.

No new test is needed because behaviour doesn't change. The existing tests, including the real-keyboard data-list test, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other files may have the same drift, so they still need a look with the same tool.